Writing an e-invoice first builds the whole CII XML as a string in memory, then copies it into the file. That is a needless intermediate copy. The XML should be written directly into the output file, and the existing guarantee must hold: a failed write leaves the old file untouched.

Today CiiSchreiben builds the pugixml document, saves it into an ostringstream and returns the string. ERechnungSchreiben then passes that string to DateiErsetzen, which writes it into a temporary file next to the target and renames that file over the target. The whole text therefore exists in memory once more than it has to. I will have CiiSchreiben take a std::ostream and save the document straight into it, which also removes the need for sstream in that file. Changing DateiErsetzen to take an ofstream parameter would leak the temporary-file handling to the caller. So I am giving it a callback of type std::function<void(std::ostream&)> instead. It still owns the naming, the stream-state check and the rename. ERechnungSchreiben then passes a lambda.

The edge case that matters is a failing stream. The existing check on aus after close still catches errors from doc.save and should still discard the temporary file. The header needs ostream, and its comment should describe the new contract. Any other callers of CiiSchreiben probably need updating, and that still needs a look. A test should write into a stringstream and read the result back through CiiLesen to compare lines and totals.